The sources are being split into a core library and a UI layer, and the device headers for the cash drawer, customer display and port now live under the core tree. The device test still includes them by their old paths, so it no longer builds. It should compile against the new layout and keep checking exactly the same customer-display bytes. It should also be formatted like the rest of the code.

The device test includes "devices/cash_drawer.h", "devices/customer_display.h" and "devices/port.h". Those headers now sit under core/, and the other sources already include them as "core/devices/…", so I prefix these three paths the same way. "pty.h" and "support/test_database.h" belong to the test support and do not move, so I leave them alone. The test only calls free functions in the devices namespace, which keeps its name, so nothing else in the file needs to change.

While I'm here, I let the long EXPECT_EQ lines wrap the way the formatter wants, with one string literal per line. The splits between adjacent literals are deliberate. A hex escape like \x41 or \x73 would otherwise swallow the digit that follows it, so "1" after \x41 or "2" after \x73 would become part of the escape. The wrapping must keep every break exactly where it is so the expected bytes stay identical. The assertions themselves still pin down the same behaviour. A display that is open produces ESC @ and a form feed. ESC s plus the lamp digit appears only for lamp 2 of the cases checked, and lamp 0 and lamp 5 produce no lamp sequence. Then come ESC Q A, the amount with two decimals (0.456 becomes 0.46), and a carriage return. With displaycontrol set to '不显示', the off case is still checked.